The simulated machine records many side effects, such as routes, files, pipes and processes, in a running journal. IPsec policy changes made through the ipsec tool leave no trace there. Creating, assigning or deleting a policy should show up in the journal, so that a test or a reader can follow the order of events.

RunIpsecTool parses its options into a map and takes the policy name from "-p". With "-o" it erases the policy from machine.ipsecPolicies and returns 0. Otherwise it requires "-f", fills in the policy fields (filter, IKE lifetime, IKE security, authentication) and returns 0. Nothing is written to machine.journal. The other simulated services are gaining Note calls under short categories like "route", "file" and "run", so I'll use "ipsec".

For deletion, I only note when erase reports that something was removed. A "-o" on a name that never existed stays silent, and the exit code is still 0 as before. For creation, I note once, after all fields are set, so the message can include the filter. The wording depends on policy.assigned: "created and assigned: " versus "created: ". Tests should cover four cases: creating with and without assignment, deleting an existing policy, which gives one "deleted" entry, and deleting a missing one, which gives no entry.